Several design tests repeat the same hand-written loop. Each one records the written board, does an edit, records it again, then undoes all and redoes all for a couple of rounds, comparing against the two snapshots. The cut-group test that checks pins regain their plane pads after undoing a cut is one of them. The loops should become one shared check, so every test states its before, edit and after the same way and stays short.

Today the test for undoing a cut over a plane saves `board.Written()` into `before`. It then selects U1, queues an OK answer for the alert, calls `CutSelected` and saves `after`. Finally it loops twice over `DoOp::UndoAll`/`RedoAll`, comparing the written text against each snapshot under a `SCOPED_TRACE` of the round. The placing test for removing a via has the same loop almost line for line, and it probably recurs elsewhere. I want one helper in the test support folder, `undorounds::ExpectRounds`. It takes a snapshot function, the edit as a lambda, and a round count. It takes the before snapshot, runs the edit, takes the after snapshot and runs the rounds with the same trace.

The edit has to go inside the lambda, not before the call, so the helper can capture `before` itself. For the cut test that means the part selection and the queued alert answer go in the lambda too, since they belong to the step being undone. The check that "Thermal Circle 40" is in the written board stays a plain `ASSERT_NE` ahead of the helper, because it guards the setup rather than the undo. `DoOp::FlushAll()` stays after the helper in each test so the undo stack is cleared the same way as before. The count of 2 keeps both tests as strict as they were: the second round still catches a redo that leaves stale state for the next undo.